Three rough edges in vorda-cli need fixing. First, a `settings` send that fails, either because the port never opens or because the write fails, still saves the new baud rate, so the next run tries a rate that has never worked. The rate from before should stay in that case. Second, `params` says nothing when a file is longer than the line limit and only part of it is read. Users need a warning. Third, the `params` error for a bad number names the line but not the file. It should name the file too, so the message stands on its own.

In `runSettings` today, `storeControls` writes the chosen controls into `config.settings`, which includes the baud rate. The command is then sent, and `sent` is taken from `link->writeStatus == 0` alone. The config is saved whatever the outcome. So a failed send still stores the new rate. Also, a link that never opened could probably leave `writeStatus` at zero and count as sent. I plan to remember `config.settings.baudRate` before `storeControls` and test `openStatus` as well as `writeStatus`. If the send fails, I put the old rate back before `save()`. I only restore the rate, not the rest of the stored controls. The rate is the one field whose failure is tied to the link itself, and `portOpen` is still reset as before. The date and time text should come from the shared `recorderDateText` and `recorderTimeText` helpers, so the format the recorder expects is defined in one place rather than repeated as literals here.

For `runParams`, the outcome apparently carries a `truncated` flag. When it is set, I print a warning that only the first `kMaxParameterLines` lines were read, with the path from `args.first()` run through `QDir::toNativeSeparators`. The warning goes before the save and does not change the exit code, because the lines that were read still apply. The error message for a bad number should carry the same path ahead of the line number, so both messages lead with the path and the error takes the "file: line N: message" form.

Tests should cover three things. A send where the port fails to open must leave the saved baud rate unchanged. A send that succeeds must save the new rate. A params file longer than the limit must produce the warning on stderr and still exit OK. The error output should also be checked for the native-separator path and the line number. Whether `kMaxParameterLines` is reachable from this file still needs a look.